When text contains a space followed by a combining mark or a joiner (for example "x \u0301y" or "\u200Dz"), the word shaper's split can cut between the space and that character and shape them as separate pieces. The result differs from shaping the whole run at once. Splitting should never separate a mark or joiner from the preceding space's cluster, so that cached, piecewise shaping stays identical to full shaping.

Right now `WordShaper::split` walks the run and cuts at every transition between a space and a non-space. It cuts there whenever `SpaceContext::separable` says the face shapes the non-space character the same apart as next to a space. That check only looks at glyph context. It does not consider Unicode clustering. A combining mark or ZWJ after a space joins the space's cluster in HarfBuzz, so cutting there moves the mark to the start of a new piece, and the cluster values change even when the glyphs look separable. I'll decode the non-space character once. When the space is on the left, I'll also refuse the cut if `attaches_to_previous` reports that the character attaches. That helper comes from the attachment header and takes HarfBuzz's default unicode funcs, which I keep in a new `unicode_` member initialized in the constructor. Non-space-then-space transitions are unaffected because a space never attaches backwards.

I'm not folding this into `SpaceContext`. Attachment is a property of the character and does not depend on the face. Tests should cover marks after single and double spaces, a ZWJ, a stacked pair of marks, and a trailing variation selector. An Arabic-with-digits corpus would also help guard the split in mixed runs.